The program has no working path to a ranking of merit, where titles of preference weigh at equal score. The selection window does not reach a merit ranking, and a merit ranking window has no way to publish, to edit the competition's categories, or to return to the start screen. On a candidate's card, the preferences field has no way to choose categories by ticking boxes. The merit ranking, its publishing and categories windows, and the preference-titles chooser should be joined to the existing windows. Every button should then lead somewhere, and chosen categories should land back in the card's field.

The wiring function, connectWindows, joins windows that do not know each other. Today it links the card window and the two existing rankings, ABC and WIN, back to TfrmAvvio::showWorking when they close. It links the selection window's ranking choices to those two rankings. It also serves the card's export and codice fiscale buttons with lambdas. Four windows are now created at start-up and hold fields in AppWindows: frmGraduatoria_MER, frmPubblica, frmCategorie and frmTitoliPreferenza. Nothing here connects them yet, so their signals would go nowhere.

I follow the existing pattern. The merit ranking gets its own closedToStart link to showWorking. TfrmSelezione::rankingByMeritChosen opens it. Its publishRequested opens TfrmPubblica, and its categoriesRequested opens TfrmCategorie. When the categories table is edited, TfrmCategorie::tableChanged triggers TfrmGraduatoria_MER::reload, so the ranking is rebuilt from the new table. The merit window uses its own member-pointer types instead of RankingWindow, because its signals are its own.

The card's preference button is different. TfrmCandidati emits preferencesRequested with the archive path and the current text of txtPreferenze, and its header says whoever serves it puts the text back. I serve it with a lambda inside the existing card block. The lambda calls titles->choose and writes the result into card->txtPreferenze only when the returned optional holds a value. That way, cancelling, or a choice that does not fit the field, leaves the field alone. I guard the lambda on frmTitoliPreferenza being non-null, the same way the card itself is guarded. The ranking links are not guarded, which matches how ABC and WIN are already linked; link probably tolerates null, but I should check that. Choosing synchronously inside the lambda keeps the card free of any knowledge of the chooser.

A test should check the following. Choosing merit in the selection window opens the merit ranking. Its publish and categories buttons open their windows. Changing the categories table reloads the ranking. Closing the ranking shows the start screen again. For the card, ticking categories and accepting fills txtPreferenze, while cancelling leaves the previous text unchanged. The screenshot data now gives some candidates preference titles, so a merit ranking there should order equal scores by preference.